This benchmark times each reader mode against a plain parse: the file read whole, then every number converted with from_chars. That parse is written out inline here, while the Gaitsmith averaging benchmark now needs the same floor, so two copies could drift apart and the baselines would stop being comparable. The output gives the ratio pairs but no target, so nobody can tell at a glance whether the "stavlo" reader is within its allowed 1.1 of the baseline. The output also shows no overall range of the ratios.

Today fromCharsLoop reads the whole file into a string and reserves a float vector of bytes.size()/2 + 1 entries. It then walks the bytes line by line with memchr. Lines starting with '!', '$' or '#' are skipped. On body lines it steps over blanks, tabs and carriage returns, and from_chars converts each number into the vector. When a character does not parse, the walk moves on by one byte. The averaging benchmark now parses its inputs as a floor too, and it calls gcd_bench::ParseNumbers from the shared bench header. I move this loop into that helper so both benchmarks measure against exactly the same parse. Here only the reserve and the call remain, and the <charconv> and <cstring> includes go with the loop. The helper needs the same skip rules and the same recovery on a non-number byte. Otherwise the counts change, and the readers' numbers are no longer comparable with earlier runs.

For the report, printPairs currently gets an empty target string for every mode. I pass "<= 1.1" when the mode is "stavlo" and keep it empty for the others. That is the one reader held to a bound against from_chars. After each mode's pairs I also call gcd_bench::PrintRatioRange so the spread of the ratios shows up directly. The helper probably reads the same paired runs that printPairs does, and that needs checking.

A check worth keeping is that the value count fromCharsLoop returns stays the same as before for the generated file. It should also match what the averaging benchmark parses for equivalent input.